The new save/load support for script objects has nothing in the test suite to exercise it. The test object has no state of its own that should survive a round trip: no number, no text, no attached table. Its link to a partner object is never written or restored. Test scripts cannot set or read such state either. Separately, the test singleton can hold a listener, but scripts have no way to make it fire with the singleton's own userdata. Without these, round trips of scalars, arbitrary-byte strings, nested tables, cross-object references and singletons cannot be tested end to end.

Today KAMOTestObject carries only bookkeeping used by the lifetime tests: `partner_` as a retained pointer, a weak ref, and a natively held `native_` pointer. It overrides neither hook that the object serializer calls, so a saved test object comes back empty, and its partner link is lost. KAMOTestSingleton registers only `getListener` and `setListener`. A script can install a listener but cannot trigger it, so it cannot check that a restored listener still receives the singleton itself.

I am giving the test object three plain fields: a double `value_`, a `std::string label_`, and a `KAMOLuaStrongRef extra_` for a table. Together with `partner_` they cover the cases the serializer has to handle. Scripts reach them through getter/setter pairs. The label setter reads with `lua_tolstring` and a length, and assigns with that length, so embedded zero bytes survive. A test can then push arbitrary bytes through the written chunk. The extra setter keeps the value only when it is a table, and resets the ref otherwise, so nil clears it.

In `SerializeState` I assume the state table is on top of the stack. I push each value and `lua_setfield` into index -2. The extra ref goes inline through `PushTo`, so the serializer sees an ordinary Lua table and handles its nesting. The partner is different. Writing it inline would duplicate the object or loop on cycles, so I write only the id from `serializer.AffirmObject` and let the serializer emit that object once. When there is no partner I omit the field.

`DeserializeState` mirrors this and must tolerate missing or wrong-typed fields. Each `lua_getfield` pushes one value, so the table index shifts to -2, -3 and -4 in turn, and I pop all four at the end. A missing value reads as 0. A non-string label becomes empty rather than passing a null pointer to `assign`. For the partner, a missing id reads as 0. Whether `FindObjectById` returns null for 0 or an unknown id still needs a look; if it does, the partner is simply cleared. I also go through `CastTo<KAMOTestObject>`, so an id that resolves to some other class clears the partner instead of storing a bad pointer. `partner_.Set(*this, ...)` keeps the same retain path the lifetime tests already rely on.

For the singleton, `fire(id)` fetches the instance and calls `PushListenerFunctionAndSelf`. It runs the listener with one argument through `CallWithTraceback`, so an error in the listener is reported, not thrown through the C boundary. If there is no singleton or no listener, it does nothing. The header needs the new declarations, `<string>`, and `_fire` as a private static. The context setup registers the serializer and deserializer factory classes, and the test object includes their headers.

Tests should check these round trips: fractional and negative values; labels containing zero bytes and high bytes; nested extra tables, including one that reaches back to an object; two objects that are each other's partner, restored as one pair and not copies; an object with no partner, whose partner stays empty after load; and a singleton listener that, after load, is still called by `fire` with the singleton userdata as its argument. Live-count checks after collection should confirm that restoring partners leaks nothing.